Several end-to-end test fixtures each carry their own copy of the routine that finds a source line by its "// marker" comment in the inspection debuggee, and the copies have already started to differ. I want one shared lookup so these tests behave the same way and a fix only has to be made once.

Here TimeTravelTest::LineOf opens DEBUGGEE_INSPECTION_SOURCE, reads it line by line and returns the 1-based number of the first line containing "// " plus the marker. It returns 0 when nothing matches. InspectionTest has the same body. A third fixture uses uint32_t and also calls ADD_FAILURE on a miss, so the copies no longer agree on what happens when a marker is missing. I'll move the lookup into a shared test-support header that takes the path and the marker. Each fixture keeps its own LineOf as a one-line forwarder, so the many call sites stay untouched, and the uint32_t fixture just casts the result.

The open question is the miss case. Whether the shared helper reports a failure itself or only returns 0 needs deciding there, because the uint32_t fixture loses its own ADD_FAILURE. A test should check that a known marker resolves to its line and that an absent one is caught rather than silently setting a breakpoint at line 0. The fstream include in this file can probably go.